When XDG_RUNTIME_DIR names a symbolic link, especially one written with a trailing slash, "//" or "/.", the library's check of the runtime directory may look at the link's target rather than the link. The panel endpoint could then be created inside the linked directory. When the runtime directory is a link, the library should fall back to its private directory in /tmp and create nothing through the link. A plain runtime directory written with a trailing slash should still be used as that same directory. The panel and library must keep agreeing on where the endpoint lives.

The fixture already runs a set of cases in which the runtime directory is unusable: open to others, or a relative path. After each one it checks that `PanelEndpointDirectory` reports the fallback directory in /tmp, which is where the library serves, and that closing the controllers removes the socket. None of those cases uses a symbolic link. So nothing yet shows what happens when XDG_RUNTIME_DIR resolves through a link. With a trailing slash, a path-based stat or lstat follows the link. A check of ownership and mode on the name alone would then see the private target, owned by us with mode 0700, and accept it.

The cause is that the directory is judged by its name and then used by its name again, so the judgement and the use can disagree. On the library side, the endpoint code seems to be moving to a directory held as an open descriptor (`CrashedEndpoint` now takes a `UniqueFd` and builds paths with `PanelPathIn`). That is probably where the real decision gets made: open the directory without following a final link, then check what was opened. I could strip trailing slashes and lstat the name instead, but "/." would defeat that, and any string-level normalisation invites the same mismatch again. I still need to look at how the path helper treats the suffixes. Here I pin down the behaviour.

My plan is a small helper, `PointRuntimeDirThroughALink`. It makes `private` (mode 0700) inside the test's runtime directory and a `link` pointing to it, then sets XDG_RUNTIME_DIR to the link plus a suffix. When running as root, it lchowns the link to 65534 so the link belongs to another user, as it would in a real mismatch. Non-root runs cannot do that, so they only cover a link we own. I add four cases: no suffix, "/", "//", and "/.". To the shared test I add one assertion: no endpoint named for our pid exists under `private`. This proves nothing was created through the link, on top of the reported directory being the fallback.

The opposite edge matters as much. Someone may well set a legitimate runtime directory with a trailing slash. The stricter handling must not reject it and must not report a slash-ended directory that no longer compares equal to the real one. So a separate test sets XDG_RUNTIME_DIR to runtimeDir_ plus "/" and opens like the console. It expects our own endpoint to be a socket with mode 0600, `PanelEndpointDirectory` to return runtimeDir_ exactly, and `ListPanelEndpoints` to list only our endpoint. It also expects the socket to disappear after `Corvala_CloseControllers_std`.

Together these cases fix the contract from both sides. A link in any spelling leads to the fallback with nothing left in the target, and a real directory with a trailing slash is accepted and normalised. The panel and the library then still meet at the same path.